Reading a remote FASTA over HTTP cannot be stopped while it waits on the network: Ctrl-C does nothing until the requests finish or time out, which can take a long time on a slow server. A wait should end promptly when the user interrupts it and report the usual "interrupted" error. Staged reads should also be faster: more requests in flight at once by default, and less unwanted bytes fetched when gaps between spans are bridged.

Right now NetworkWaitHooks has only `before` and `after`, so the host can release its lock during a wait but has no way to end it. A transfer keeps going until it completes or hits `timeout_seconds`. I plan to add a third hook, `interrupted`, called on the waiting thread without the host lock. It returns true once the user has interrupted, and by then the host has already raised its own exception. A curl progress callback is the obvious place to poll it. I will rate-limit the poll, since that callback fires often. All requests of one staged read will share an atomic stop flag, so when one request sees the interruption the others abort as well, though each still polls the hook on its own until the flag is set. The wait then ends with interrupted_error(). That error currently lives with the engine, so I need to move it next to the other error helpers and add is_interruption, letting callers tell it apart from a real I/O failure.

Separately, the default of 8 connections is low for range reads against object stores. I am raising it to 32 and the environment cap to 256. I am also tightening gap bridging in plan_requests from half to a quarter of the spans' own bytes. A span carries its bases plus up to a line more, so 1.25 over spans bounds the bases alone at 1.5 over for regions of two lines or more. The header comment needs to say this.

Tests should check three things: that plan_requests stops bridging at the 1.25 bound; that an interrupted hook ends a slow transfer with is_interruption true and stops sibling requests; and the new environment limits.